The end-to-end test on synthetic exports runs only two plain cases, CR LF and LF line ends. It never feeds the program accented names or addresses. It never produces author groups that actually link authors to addresses, so the csau table can come out empty or wrong and nothing notices. A synthetic UTF-8 case is wanted. Every output value should be checked to be valid UTF-8, and each author-address link should be checked to join an author and an address of its own document. This matters because real exports carry accents and affiliations.

Right now SyntheticExport in the conversion end-to-end test loops over a bool `lf`, builds a 300-record export with seed 5, runs the program, and checks the stderr, the document count, the tables against the line file, the breaks and the keywords. The generator options are always plain text with no linked author groups. So the csau join table between af and cs gets no exercise, and neither does any non-ASCII text.

The generator now takes a `utf8` option, which adds accented names and addresses in author groups that link. A fingerprint test for the same mode is added elsewhere. The test file should run that mode too. A bool loop cannot hold three cases, so I am swapping it for a small table of labels paired with SyntheticOptions. Each case still gets 300 records and seed 5, so the existing two cases keep their exact inputs.

For every case I also want ExpectEveryValueUtf8. It costs little, and it guards the plain cases as well. The link check I am writing here is called ExpectLinksWithinDocuments. It reads csau (NR, AFNR, CSNR), af (NR, AUNR) and cs (NR, CSNR) through ReadTables. It requires that csau has some records, since an empty csau is exactly the failure that would otherwise pass quietly. Then it builds sets of (document, author number) pairs and (document, address number) pairs. Each csau row must find its (NR, AFNR) pair among the authors and its (NR, CSNR) pair among the addresses.

Keying on the document is the point. A link that names a real author number but from another document would pass a check that only looks up the numbers. I pair them with std::pair in a std::set, which needs `<utility>`. I run the link check only when `c.options.utf8` is set. The other two cases have no linking groups, so an empty csau would wrongly fail for them.

Edge cases: the failure messages should carry the case label, the csau row index and the document key, so a bad link can be found in the output. Field values come back as strings, so the numbers compare as text. That is probably fine if the same reading trims them the same way for every table, but I should check whether ReadTables pads numbers differently across tables. Other helpers are moving to shared ConversionFields schemas, and this test should keep reading field names that match those.